Write Out assumes the class at position i in memory comes from block i of the file on disk. Once classes are added, removed or reordered, hand edits and unknown lines in the file get attached to the wrong class, or kept for one that is gone. When the file has changed on disk since it was read, its blocks no longer match what the session knows at all. Write Out should keep each class's own lines. When it can't say which lines belong to which class, it should write the classes in the editor's fixed layout, keeping the file's line endings.

Right now `writeOut` builds the bytes with `UpdatedClassFile`, passing the old file bytes, the class records and `blockOrigins()`. That helper only fills a vector with 0, 1, 2… up to `classCount - 1`, so class i always reuses block i of the old file. This holds only while the table mirrors the file one to one. An insert, a delete or a move shifts everything after it, and the preserved comments and unknown lines follow the position rather than the class.

There is a second gap. `confirmOverwrite` lets the user write over a file that changed on disk since this run read it. The block numbering then refers to a file the session never saw, so no origin mapping can be right. For that case I will ask `changes.replacing(path, old)`. Only when it answers `Quietly` do I merge with `UpdatedClassFile`, using per-class origins from a new `classOrigins()`, which is probably backed by the ids kept per class. Otherwise I write a clean file through `ClassFileBytes`. I pass it `lineEndToKeep(old.bytes)` so a CRLF file doesn't flip its line endings. I prefer this to guessing a best-effort mapping against unknown content: a predictable, normalized file beats silently grafting lines onto the wrong class.

The origin bookkeeping has to stay in step with the file's life cycle. After `loadConfig` reads the file, I call `classesLoaded()` so each class starts with its own block. I capture the `editing.loaded` result before that call and show it after. After a successful write I call `classesWritten()`, since the file now has a new block order. When `settleUnsavedChanges` discards edits and restores the saved table, the ids must go back to `savedIds` too. `history` is cleared there, probably because its entries refer to ids that no longer line up. I still need to check that ids are kept up to date by every edit that adds, removes or reorders classes.

The end-to-end test should pin both paths down. A hand-edited copy, with an extra comment and an unknown line appended, keeps those edits through load, step-through and Write Out. The classfile tool's `normalize` run on that copy gives back exactly the example file, showing the fixed layout alone would drop them. A further case worth adding: reorder classes, then check that each class's hand lines move with it.